The squelch-offset panel of the calibration window (TAdjustmentDlg) shows each offset twice. Each row has a value label beside a spin box, and the spin box prints the number too. The controls are vertical spin boxes, where a compact horizontal up-down is wanted. As values change, the value labels in that panel and in the status panel change width and shift the controls and panels around them. The two halves of the offset grid crowd each other, and the battery-voltage block in the points panel stretches vertically. Each offset should appear once, beside a narrow horizontal up-down of fixed width, and the layout should stay still.

Today MakeSquelchOffsetRow builds a plain QLabel holding "0" for each of the wide and narrow values. Beside each label it puts a QSpinBox with range ±kSquelchOffsetLimit. The valueChanged handler always calls value->setNum(position), and then stores unless showing_ is set. The spin box draws its own number, so every offset appears twice on screen. The labels come from MakeLabel with the text "0", so they are sized for one digit and grow when "-50" arrives. The status panel has the same sizing problem with its lines and with sOffset, which can hold larger numbers.

I'll replace the spin box with the project's UpDown control from calibration/ui/UpDown.h, which has a slider-like interface. I'll set it to Qt::Horizontal and a fixed width of 40, and give it the same range. Its Associate(value) call ties the label to the control, so the slot no longer has to write the text. The slot connects to QAbstractSlider::valueChanged and only stores the value. I could keep a QSpinBox and hide its text, but that fights the widget, and the label is already the place the value lives. The header's SquelchOffsetRow members and the forward declaration change from QSpinBox to UpDown. The existing test that finds the controls by their ud… names has to look them up as UpDown.

For the jitter, I'll add a helper that sets the widest text a label can show, right-aligns it, fixes its minimum width from that size hint and then sets it to "0". The offsets use "-50". Status lines use "255" and sOffset uses "65535". I'm taking those widths as the expected maxima; if a status field can exceed three digits, its label would still grow, so I should check the field ranges.

The offset grid currently places the right half at column 5, so a narrow up-down in column 4 sits right against the next frequency label. I'll move the right half to column 6 and reserve column 5 as an empty spacer with a minimum width of 12. The column for each half's caption headers then comes from the same constant. In BuildPoints the battery grid spans rows 0–2 now. I'll span it over rows 0–6, give it a trailing stretch row, and stretch grid row 7, so the editors stay at the top and spare height goes underneath.

One thing to keep: the showing_ guard must still stop stores while the dialog fills itself. Association with the label has to update the text even when showing_ is set, because the dialog sets values programmatically on load. The existing test that reads sSQ_offset_3 as "-7" depends on that.

The test should set one wide offset in the left half and one narrow offset in the right half. It should count visible labels and line edits inside gbSQ_offset showing each value and expect exactly one. For every ud control in both bands it should check a horizontal orientation, a width of 40, and a range of -50 to 50, reading these through generic properties. It should then step an up-down with its right and left arrows and check that the value rises and falls and that the label follows. It could also assert that the value labels keep their width between "0" and "-50", and that the two halves don't touch.